The mining window lists concept frequencies only as a table, which is hard to take in at a glance. There should be a button in that window that opens a bar chart of the frequency table. The chart should keep matching the table as it is sorted or cleared, and it should be exportable.

TMinera today wires bt_impressao to a report window and adds export buttons for the frequency and rule tables. Nothing reacts to bt_grafico_frequencias, so the frequencies can only be read as rows. I'll connect that button to a new handler, following the pattern used for the report: run inside w_.command, create the chart window lazily as a member owned by TMinera, then call atualiza, show and raise it. Keeping one instance means a second click brings the same window forward instead of stacking copies. The centroid and cluster windows are getting the same treatment, so this should stay consistent with them.

The chart has to follow the table. It must redraw when ListView_contextoColumnClick re-sorts the rows and go empty after limpa. That probably means TMinera notifies the chart from those paths, which needs a look in the code I'm not touching here. A test should open the chart after mostra_frequencias and check three things. First, that labels, absolute values and relative-percent texts match linhas_frequencia row by row, using a single series. Second, that after sorting by absolute frequency the bars stay aligned with the table. Third, that limpa leaves no bars, and that no messages are raised.